When a multi-image view uses a thumbnail store, the background loader appears to decode every JPEG at full resolution and only then shrink it to the cell. Large photos make this slow and memory-hungry. Background loads into thumbnail stores should decode JPEGs at a reduced scale: the largest reduction that still covers the cell. The stored thumbnail must still be the real picture, not the placeholder, with its left and right sides in place. The entry must keep the file's true full width and height, and the load parameters must report which scale was used.

A neighbouring test already checks that thumbnail stores keep a reduced JPEG along with its full size when an image is loaded through LoadImageFromFile. The background loader that fills cells after a paint probably takes another route, reading the whole JPEG before shrinking it. I still need to confirm that in the loader code. If so, a 4000 by 3000 photo costs a full decode just to produce a 100 by 75 thumbnail, which is the work I want to avoid when a directory of camera images scrolls into view.

The fix is to give the background path the same reduced-decode request the synchronous path uses, rather than adding a separate downscale step afterwards. The rule for choosing the scale is that the decoded image must still cover the cell in both dimensions, so the thumbnail is never upscaled. For a 100 by 100 cell, 4000 by 3000 can go down by 8 (500 by 375). For 1000 by 250, a factor of 4 would leave the height at 62, below the cell, so only 2 qualifies. A 90 by 60 file is already smaller than the cell and must stay at 1. The scale actually chosen has to be recorded where the per-image params returned by GetMIO()->GetParams can report it. FullWidth and FullHeight on the entry must come from the file header, not from the reduced bitmap. Otherwise later full-size loads and size displays would be wrong.

Edge cases I care about: a reduced decode that fails and leaves the placeholder in the store, a scale larger than the cell allows that produces a blurry upscaled thumbnail, and a mirrored result. The test therefore fills each file with a red left half and a blue right half. It then samples the thumbnail at a quarter and three quarters of its width, at mid-height. It expects strong red and little blue on the left, and the reverse on the right. JPEG loss is allowed for with thresholds of 170 and 60, not exact values.

The test builds three files covering the 8, 2 and 1 cases and sets the store type to vqtThumb. It sizes the view at 400 by 150 so all three cells are visible, then paints and pumps until every entry is stored. For each entry it checks the stored width and height, the full width and height, the scale used, and the two colour samples. It releases each bitmap it borrows through ReleaseImageBitmap.